Document windows need two things they cannot do today. First, while lines are entered, a document kind should be able to show the stock of the chosen item and warn when the typed quantity is more than what is on hand. Second, a saved document whose header holds a value one of its boxes cannot take should not half-load. It should be refused with a clear message, and the window should stay as it was.

Today the shared document window builds its header, grid, item lookup list and serials popup from its settings. It has no stock display. The load path calls showHeader on whatever is stored, so a non-numeric text in an amount column, or a date that fails its format, ends up in a box that cannot hold it. I add an optional StockPanel pointer, StockBox, which defaults to nullptr and is built only when the settings carry a stock panel. It follows ItemCodeList. The quantity rule calls warnIfShort whether or not the value was accepted, because the warning should never refuse a quantity. I also add a virtual headerRefusal. It reports why a header cannot be shown, and the load should probably check it before touching any box.

By default headerRefusal walks the settings' header texts. An amount is taken when it is null, not a string, or a number. A date is taken when it is empty or parses with its format, or with dd-MM-yyyy when no format is given. Subclasses whose extra header boxes have their own limits can override it. That is the reason for a virtual hook and not a fixed check inside the load. Tests should pin a text amount being refused, an empty date being taken, the window staying unchanged after a refusal, and a short quantity warning while still being accepted.